Printouts load their report templates in two different ways. The on-screen preview loads the file itself. The batch renderer relies on each printout loading the template while it sets up. So the same template can behave differently, and load failures get reported unevenly. Template loading should happen in one place, the same for preview and file output.

Today TemplatePrintout::setUp does two jobs. It names the dataset, sets its range, and then loads the template. Only after that does it install OnGetValue, and it returns false if loading fails. show() passes that bool to PrintoutPreview::show. The renderer's write also takes a "built" flag. Loading therefore happens inside each printout's setup, before the handlers exist, and the preview and the renderer each handle the failure differently. I want setUp to become a void bind that only wires the report: it names the report rpReport1 and the dataset rpUserDataset1, sets RangeEnd and RangeEndCount, and installs the value handler. show() then hands the template file to PrintoutPreview::show, which loads it.

Naming the report matters. The template probably refers to components by those object names, so the names must be set before the file is loaded elsewhere. I make the same move in OutstandingPrint, PracticePlanReport and the monthly bind, and I drop writeList and MonthlyReport::prepare. PrintoutRenderer::write loads the template and reports "does not load" with LoadError. PrintoutPreview::show still needs a look to confirm that it loads from a path. A test should check that a missing template gives a load failure and that rows are still answered through the dataset's RecNo.